The About box and its helpers still use names taken from Windows: a "T"-prefixed form class, fields and functions called windows, csdv, info and wow64, and a global switch for shell services. On Linux these names mislead anyone reading the code. The box's tests also pin exact pixel sizes for the window and its buttons, so they break when fonts or frame metrics change. I want the box, its facts and its line builders to have plain names that say what they hold. Each box should take its shell services directly, not through global state. The tests should check layout properties, not hard-coded pixels.

Right now the tests build a `TfrmAbout` from an `AboutContent` whose facts are `windows`, `csdv` and `info`. They check the processor and kernel lines through `ComposeInfoLine` and `ComposeCsdvLine`, with a `wow64` flag on `ProcessorLine`. To make the box open links through a recorder, they wrap it in a `ScopedShellServices`, which swaps process-wide services for the length of the scope. The refusal test goes further: it installs the box's hook, reads `CurrentShellServices()`, overrides `openUrl`, scopes that globally and calls the free `OpenAddress`. That test only works because a global was changed and later put back, which couples tests to each other and to the order they run in.

The fix is to rename for meaning and to pass dependencies in. The facts become `distribution`, `kernel` and `processor`, the flag becomes `is64Bit`, and the builders become `ComposeProcessorLine` and `ComposeKernelLine`. The box becomes `AboutBox`, with `setAnimated` and `install` as static members so the test setup and hook test read naturally. The box's constructor takes a `Shell` built from a `ShellServices`, so the link tests construct `Shell(recorder.services())` and hand it over. For the refusal path I want one entry point that wraps any services in the program's behaviour, meaning failures shown in the message dialog in the current language. So `AboutBox::programShell(refusing)` returns a `Shell`, and the test calls `openAddress` on it. That test no longer needs to install the hook or clear it. The refusing services start from a default and set only `openUrl`. I should confirm that `programShell` touches nothing else on that path.

I considered keeping the global services and only renaming, since that is the smaller step. But the shell tests are moving to `Shell().run` and `const Shell shell(recorder.services())` at the same moment, and the header drops `ShellServices.h`. If the About box kept the global form, the two mechanisms would drift apart. The version check moves from the `ORVANTA_VERSION_SHORT` macro to `version::Short` from `Version.h`, so the expected value comes from the same place the program reads it.

The removed `DesignedOuter()` helper and the fixed 75×25 and 85×25 button sizes tie the test to `kClientWidth`, `kClientHeight` and one font. I will replace them with properties that hold under any metrics. At rest, the box's `contentsRect()` equals the geometry of `pnlGeneralPanel`, so the whole content fits inside the frame. The two buttons share a parent, `btnSysInfo` ends left of where `btnClose` starts, and both lie inside the parent's rect. The start geometry and the rest geometry still come from `motion()`, so the entrance checks keep their meaning.

The on-screen object names stay as they are: `lblWindows`, `lblCSDV` and `lblInfo` are still what the tests look up. Renaming the fields must not rename the widgets. An empty `kernel` still has to hide its panel, and the beta label still shows " BETA" only when beta is set. The hook test must still see a version, a non-empty distribution, and a processor line that contains "CPU, " and ends in " GHz". It must also see the box destroyed after it closes.

Beyond this file, the header's struct and function declarations change along with their definitions. Every caller of `InstallAboutBox`, the old fact fields and the scoped services needs updating. The label include moves to `HoverShadowLabel`. The folder-dialog and shell tests are being renamed in the same pass, so the message-dialog hook names need to line up across them.